When a Word document's defaults set a text colour or a default paragraph indent, the saved HTML drops them. Text that is dark blue in Word comes out in the browser's default colour, and paragraphs that Word indents sit flush left. The document defaults should carry these too. A default run colour should become the body's colour, placed after the font size. A default left indent should become a left margin on the shared paragraph rule, placed before the line height. Pasting should keep the indent the target sets for itself, as it already keeps the target's spacing.

Today the HTML output turns the document defaults into CSS. The default run properties give the body rule its font family and font size. The default paragraph properties give the shared rule for p, div.Paragraph and the headings its margin-bottom and line-height. The existing checks look for "font-size:11pt;" in the body rule and for "margin-bottom:8pt;line-height:107.917%;" in the paragraph rule, so size, spacing and line height make it through. A w:color in the run defaults and a w:ind in the paragraph defaults are probably read or kept somewhere, but they never reach the CSS. I still need to confirm where they get lost.

The fix belongs in the same place that writes the existing default properties. The colour should follow the font size in the body rule, written as a hex CSS colour such as color:#1F3864. The left indent should be converted from twips to points (144 twips is 7.2pt) and written as margin-left just before line-height in the paragraph rule. I'd rather extend that path than add a separate stylesheet pass, because pasting already decides which defaults the target keeps. Going through the same merge means the indent follows the rule the spacing already follows. I also need to check the colour edge cases. A value of "auto" should probably emit nothing. A theme colour reference would need resolving through the theme, and I have to decide whether that is in scope. Right and hanging indents also need a look.

For tests, I'll add w:color 1F3864 to the shared DefaultRunProperties helper. Then the saved-document test can check that the body rule contains "font-size:11pt;color:#1F3864;", which pins both the value and its order. Other tests use that helper too, so their expectations need checking.

In the paste test, the target's own defaults gain w:ind left 144. The paragraph rule must then contain "margin-left:7.2pt;line-height:107.917%;". At the same time it must still have no margin-bottom, because the target zeroes its after-spacing. That shows the target keeps its own indent when content from a differently themed source is pasted in.